The flood tests' login helper waits until every login it sends has received a verdict. When the server is meant to throttle or drop part of a flood, that never happens, so the helper stalls. It should report how many verdicts actually came back, whatever that number is.

Today `sendLogins` records the verdict count, sends `count` logins, and then calls `pumpUntil` until the new verdicts equal exactly `count`. Only after that does it call `settle(60)` and return the difference. The function is meant to return how many verdicts came back, but that wait assumes every login gets one. In a flood test the point is often that some do not, so the predicate can never become true. The helper then probably hangs until `pumpUntil` gives up, and the caller never gets to check a smaller count.

I am dropping the exact-count wait and relying on `settle(60)` alone to let the traffic come to rest before counting, and I am updating the comment to match. I considered a looser `pumpUntil` predicate, but the helper does not know how many verdicts to expect, and that number is exactly what callers want to measure. The risk is that `settle(60)` must give enough time for every reply in the unthrottled case. Otherwise, tests that expect the full count could come up short. A test should pin down two cases. A flood over the limit should return fewer than `count` without stalling. A small batch under the limit should still return exactly `count`.